When two cell importers run against the same project at the same time, the results can be wrong. Each reads a view's imported-cell list once at start, so neither sees the other's imports. A duplicate name can slip through, lines can land on top of each other, and a failed write can cut away a line the other importer just added. The cell-status file can also lose a record when both merge it at once. Concurrent runs should end exactly as if one had run after the other, in either order, with no lost or mangled lines.

Today open_view_lists opens each selected view's quenlitlist with _dmOpenRegular, reads it all, and builds the bucketed set of names already imported. That set is a snapshot taken at start with nothing guarding it. append_list_line then looks up the end with lseek and writes the line there with _dmWriteAt. If the write fails, it ftruncates back to that end. A second importer can append between the lseek and the write, so one line overwrites the other. Or its line can sit past the saved end and be truncated away. And because neither run sees the other's names, the duplicate check misses them. dmPutCellStatus has a similar gap: it reads .dmxdata, merges in its line and replaces the file, so two writers can each drop the other's record.

Moving to a pure O_APPEND write would stop lines overwriting each other, but the stale duplicate check and the unsafe rollback would remain. So I want to serialise importers per view. I'll take a _DmDirLock on the view directory before its celllist and quenlitlist are read, and hold it until the run ends. The later importer then waits and reads the earlier one's lines. With the lock held, the end found by lseek really is where our line starts, so truncating back to it is correct. I'll still set O_APPEND on the descriptor and write through _dmAppendLine, so every line goes to the end wherever the offset stands.

Deadlock needs thought. Views are locked in index order over the loop from 0 to 2. dmPutCellStatus will take the project directory's lock only while it writes, and only after the view locks are held. That gives one global order, so two importers cannot wait on each other. The status writer has to open .dmxdata only once its lock is held, so the file it reads already includes the previous writer's record.

The edge case is a view directory that doesn't exist. Taking the lock then fails with ENOENT or ENOTDIR. Stopping there would replace the established "cannot read file './layout/celllist'" message with a syscall error. So I'll let those two errnos pass and let the celllist read fail with its own message, before anything is written. Any other lock failure is a DM_ERR_SYSCALL reported on the directory and quits. If the fcntl call to add O_APPEND fails, I'll treat it like a failed open, so the existing "cannot read file" path covers it.

Tests should pin down several things. A removed layout directory must still produce the celllist messages and the abort. A partial write, forced by a small RLIMIT_FSIZE in a child, must report "File too large" and leave the list as it was. Two importers released together from a barrier must end in a state matching some serial order, both in every list and in .dmxdata. To support that, the test helper probably needs to build the program run separately from running it.